When one of the two overlapping sensors is chosen to cover its whole energy range (combination 0 for TIRU, combination 1 for KOVA), the per-sensor energy bin limits must span that sensor's full range. Today this is not checked. A wrong span would quietly drop or double-count energy bins from the moments.

The CombinationTableOnOverlappingSensors test loops over the combination table and compares only sensorUsedTopRegion, sensorUsedOverlapRegion and sensorUsedBottomRegion against each case. Those flags say which regions are used. They do not say which energy bins the integration then walks over, and those bins are what reach the moments. For the two whole-range combinations I want to pin eBinLimits as well. For combination 0, TIRU's entry (eBinLimits[1]) should run from bin 2 to 31. For combination 1, KOVA's entry (eBinLimits[0]) should run from 0 to 30. Those numbers should match the overlapping sensors' full bin ranges in this fixture. I still need to confirm that against how the fixture builds them.

I am leaving the mixed combinations alone for now. Their limits depend on where the overlap split falls, and that is better covered with its own cases. This fits the other integration checks: a bin widened down to 0 eV must not count, and in two-second overlap mode the two sensors' whole ranges add up to twice one sensor's density with no flux left across the spin axis.